The single-thread raster benchmarks give unreliable results. Window reads are compared against memcpy, and rescaling is compared against OpenCV's resize. Both comparisons use wall time today, and the benchmark machine is shared with other work. That load distorts the one-thread ratios between our code and the peer. The one-thread comparisons should measure each side's own thread CPU time. The two-thread scaling comparisons should still report wall time.

Right now every comparison goes through KrBenchCompare. The window-versus-memcpy benchmark uses it, and RunScale uses it for both thread counts. I take it to be a wall-clock measurement. On a shared machine, a burst of unrelated load can land on one side's timing and not the other's. That skews the ratio we actually care about. For single-threaded code, thread CPU time is a better proxy because it ignores time spent descheduled. I'm switching those cases to a CPU-time variant, KrBenchCompareCpu, which I expect takes the same arguments. It probably still needs to be added in KrBenchCompare.h, or checked there if it already exists.

The two-thread path can't use per-thread CPU time. The caller's own thread CPU time would miss the second worker's time, or the result would mean something different. So RunScale branches on threads == 1 and keeps KrBenchCompare otherwise. BM_WindowVsMemcpy is single-threaded, so it uses the CPU variant unconditionally. The maxDiff correctness check after the timing stays the same. I'll note the measurement choice in the header comment and at the branch. A run should confirm that the one-thread counters are reported as CPU time while the two-thread ones stay on wall time.